The tree model, the toolbar pictures and the wizard badges each register their own compiled-in resource files, with slightly different guard code in every class. Resource registration should happen once, in one place. The tree icons, toolbar SVGs and badges must still load wherever they are first used, including in tests.

Today `ChartTreeModel` has a file-level `initTreeResources()` that calls `Q_INIT_RESOURCE(tree)` behind a static bool. It runs from both constructors and again from the static `picture()`, because `picture()` can be called before any model exists. The main window pictures do the same thing through `MainWndPictures::ensureLoaded()` inside `render()`. `BadgeButton` does it through a static initializer in its constructor. That is three variants of the same workaround for a static library whose resources are not registered automatically. Each one only works if the right entry point runs first.

I will delete all three and rely on registration done once for the library. That registration probably belongs in the build setup or at application and test startup, and I need to confirm it really happens there. The main risk is `picture()` and `render()`, which can run with no constructor called first. A test should load `:/tree/client.svg`, a toolbar SVG and a badge before building any model or window, and check that none is null or invalid. I also need to check whether a header still declares `ensureLoaded()` and whether anything still calls it.